CZtString, CZtBlob, CZtTime and CZtTimeSpan each carry their own identical set of class-level new and delete overloads. The copies can drift apart. I want one shared definition of the "allocate and free through this library's C runtime" rule, so an object created on one side of a module boundary can still be freed on the other. Behaviour must stay the same.

Right now each of the four exported classes declares the same eight operators in its header. Those are plain and array new and delete, plus the placement forms. Each source file defines plain new as malloc of size or 1, throwing bad_alloc on failure, and delete as free. That is four copies of one policy, and they are easy to let diverge. I want a single base, CZtCrtAllocated, in the shared header. It declares the operators, has protected defaulted constructor and destructor, and no data, so it adds nothing to object layout or behaviour. Each class then derives from it publicly.

The replaced operators delete and delete[] now get an explicit noexcept, which as deallocation functions they already had implicitly. The definitions of CZtCrtAllocated's out-of-line new and delete still need to go into one library source file. A test should create each of the four types with new and new[] and destroy them, including through DestroyString and DestroyBlob. It should also confirm that placement new still compiles.